The console tool can only decode files or dump them into the call table ("store"). It cannot run the real load the window performs, meaning choosing an AMA folder and a date period with filters. It also cannot read the loaded results back out. Scripts and benchmarks need both operations from the command line, so the tool should offer a load over a period with the window's filters and a query that writes the result rows as CSV.

Right now main dispatches "decode" and "store". Store calls kestrom::cli::Store with the program directory, and that empties the call table and decodes the listed files into it. That isn't how the application loads data. The window goes through the load command over a period of days in an AMA folder, with A/B number filters, trunk groups, error code, time window and the successful-only setting. A console path that skips all of that can't reproduce or measure real loads. There's also no way to get rows out again. I'll replace "store" with "load" rather than keep both, because a raw store would only duplicate what the load command already does. I'll add "query" alongside it. Both get ProgramDirectory(argv[0]) as the default db directory, the same way store did.

Usage has to document everything. That covers load's required --ama-dir, --from and --to, the filter flags with their MODE:TEXT forms (eq, like, starts, ends, not-starts, not-eq, not-ends), --join and|or, and --all-calls. For query it covers --columns, --sort, --format csv and --out. The header declarations change to match. An unknown command still prints Usage and returns 2. Tests should pin that "store" is now rejected, that "load" and "query" reach their handlers, and that query rejects unknown columns and any format other than csv.